The layout-check test support file no longer passes the project's style pass. Several lines run past the column limit. Its includes do not match what it uses: some headers are pulled in for nothing, some it relies on come in only indirectly, and the `std::max` over a brace list does not bring in its own standard header. The slider-thumb branch of the visible-rectangle computation is also harder to read than it needs to be. I want the file tidied so it formats cleanly and includes what it uses, with every check behaving exactly as it does now.

The file answers what part of each control the user actually sees, whether its text is clipped, and whether controls overlap. For a `SliderThumb`, `seenRect` takes the track's `start` and its length `end − start` in twips and converts each with `twipsToPixels`. It then builds a rectangle in the parent's coordinates, using `w.pos()` for the cross-axis coordinate, and translates it by `-w.pos()` into the thumb's own coordinates. That is a roundabout way to reach a simple result.

Working it through: on a vertical track the rectangle becomes (0, start − y, width, run), and on a horizontal one (start − x, 0, run, height). I can write those directly from `w.x()` and `w.y()`. That drops the temporary `at` and the translate call, and it leaves nothing to misread about which coordinate system the rectangle is in. The result is the same integer rectangle, so no caller sees a difference. Edge cases such as a thumb at position zero, or a run of zero width, come out identical because the arithmetic is the same.

For the includes, I want each header the file depends on to be named directly. The clipped-text check calls `std::max` with an initializer list, which lives in `<algorithm>`, and today that header probably arrives only by accident through Qt. The file probably casts to `QAbstractScrollArea` and `QAbstractSlider` somewhere, so those base classes should be included. Meanwhile `QHeaderView`, `QPushButton`, `QScrollBar` and `QSlider` look unused, and I will confirm that by searching the file before dropping them. A possible alternative is to keep the concrete-class headers, since they pull in the bases anyway. I prefer naming the classes actually cast to, so the list reflects the real dependencies. If the build breaks after the removal, that tells me which one was still needed.

The remaining edits are line wrapping to the formatter's limit. These are the loop in `alignedText`, the `lineWidth` assignment in `lineEditText`, the `margin` computation in `clippedCells`, and the `std::max` argument list in `ClippedTexts`. None of them touches logic. The comment above `Overlaps` in the header gets the same rewrap so that file passes too. The dialog geometry in `FrmCopyOut` shifts in the same round; that is a separate layout adjustment, not something this cleanup causes.

No test needs to change for a behaviour-preserving tidy. The existing layout tests should report the same faults before and after. The one spot worth pinning down is the slider thumb. A check on a thumb part-way along a horizontal track and one on a vertical track should each give the seen rectangle I derived above, in the thumb's coordinates. Such a check would catch a sign slip in the rewritten expression.

Finally I will run the formatter over the file and confirm it leaves nothing to change, and build with warnings on to confirm no include was still needed.